The endpoint tests crash with a null dereference, rather than failing with a readable message, whenever a beta in the written document has no energy or no evaluator input. They should report the absence and keep running. The rounded-to-tens Q test should also write Q as the comment states it.

The energyInput helper in the endpoint tests chains get calls from betasTable through betas, the first item, energy and evaluatorInput, then calls str() on the result. When a beta has no energy, or its energy has no evaluatorInput, get yields nullptr and the next call dereferences it. The test binary then dies instead of reporting a failed expectation. I guard the last two steps and return "(none)" when either is missing, so an EXPECT on the input shows a plain mismatch. I leave the betasTable, betas and first-item steps as they are, because those tests need a beta to exist at all.

CalculatedValueRoundedToTensIsNoRemoval builds its data set with Q given as "2824.0   15", but its comment speaks of Q 2824(15). I change the field to "2824 15" so the card carries the integer value the comment describes, padded one column wider. The test should still pin down that updating the document with the same cards yields no modifications.